Several classes each close their own raw file descriptors, using a hand-written destructor, move operations, a -1 sentinel and a shared closeQuietly helper. Every new owner repeats this and can leak a descriptor or close one twice. Descriptor ownership should work one way everywhere. The CLI host's wake eventfd is one such case.

CliHost keeps its interruption eventfd as a plain int m_wakeFd that starts at -1. It has a user-declared destructor whose only job is to close that fd when it is non-negative. readAnswerLine and interruptQuestion test `m_wakeFd >= 0` before they poll or write it. The same hand-rolled pattern appears in TargetLock, FileLock, the journal reader and CommitQueue::Item. So I'm moving all of them to one move-only owning wrapper, UniqueFd, in engine/io. That beats keeping closeQuietly and a destructor per class, because scope exit now does the cleanup on every early return.

In CliHost I change the member type and drop the destructor. Copying is still deleted explicitly. The checks become boolean tests on the wrapper, and I pass get() to poll and write. The behaviour I need to keep is that poll watches only one fd when the eventfd is absent. A test should check that interrupting a pending question still wakes readAnswerLine, and that destroying the host leaves no descriptor open.